When a source is refused as not text because a control character appears before its first line break, the message still gives the NUL-byte note. That note is wrong for this case and misleads the user. The message should name the actual cause, a control character before the first newline.

Right now ForStatus answers Status::SourceNotText with kBinarySource and always attaches kNulNote, whatever reason came with it. The converter can now refuse a stream because of a control character found after its held-back head has been passed on. That refusal travels as SourceNotText with a new platform::Reason::kControlCharacter, and the note still says NUL. ReasonText needs a case for kControlCharacter with its own Japanese sentence. SourceNotText should keep kNulNote when the reason is kNone, which is what the converter's pass_on still returns. For any other reason it should use ReasonText(reason) as the note. I'm not adding a separate Status, because the outcome is still "not text" and only the explanation differs.

A test should pin both cases. A stream whose control character comes after the first MiB has already been passed on should print ForStatus(SourceNotText, kControlCharacter). A NUL in the data should still give the binary message with the NUL note.